Packet-grid snapping and run placement in the audio reader take raw int64 sample counts, so the reader keeps unwrapping SourceSamples with .value and wrapping results back up again. That makes it easy to mix sample counts with other integers and hard to read. The placement code should work in SourceSamples end to end, with no change in behaviour.

Today AudioClipReader::State::Route snaps a frame's rough position by calling clock.grid().Snap with rough.value and the .value of RoundingReach(tick), then wraps the result in SourceSamples. Hold passes rough.value, the raw nb_samples and a raw reach into run.Start and run.Take. PlaceHeld wraps the int64 that run.Place returns. The unit lives only in the variable names, so a sample count and a plain integer can be swapped with nothing to catch it. PacketGrid's origin and granule are raw int64 too, and FloorDivide is copied into two anonymous namespaces.

I am moving PacketGrid and RunPlacement to SourceSamples for positions, counts and reach. Rates stay int, and the arithmetic stays in int64 internally. I am also adding SourceSampleClock::Snap, which takes a tick and applies RoundingReach itself. That way Route no longer has to know how the reach comes from the tick. It just calls clock.Snap(rough, rate, tick) and adds kept.dropStart.

FloorDivide becomes a single constexpr in the shared header. The snapping rules stay as they are: skip when granule.value is at most 0 or the rate differs, and accept a snap only within min(reach, (granule−1)/2). Any other callers of Snap, Start, Take and Place need updating, and probably more than the tests. The clock test now compares origin and granule as SourceSamples. Tests should confirm snapping within and beyond reach, and negative positions through FloorDivide, come out unchanged.